The velamar-data commands that draw tables, charts, maps and history pictures currently need a full widget application object, even though they never show a window and are meant to run without a display. They should need only the GUI application that painting and fonts require. The render command should share the same startup and refuse cleanly when another application object is already running.

Today the shared helper checks for a running QApplication and otherwise creates one. It keeps the one instance alive until the tool ends and sets the display name to kProductAcronym, because printouts and workbooks are headed by that title. The table command still builds the results tree widget offscreen. That, and the map's image control, are the only reasons a QApplication is needed. Once the table goes through a document model with no widget, and the map draws into a layer image instead of an image control, nothing needs QWidget any more. A QGuiApplication covers fonts, painting and the display name. So I change the helper's cast, construction and setApplicationDisplayName call to QGuiApplication and rename it EnsureGuiApplication.

The render command has its own private EnsureGuiApplication. It returns silently if any application exists and sets QT_QPA_PLATFORM to offscreen when it is not already set. I drop it in favour of the shared one, so render gets the same "another kind of application object" error and exit code. I still need to check that the shared helper's offscreen setup, in the lines I'm not touching, matches render's. Every caller (table, chart, map, history, render) needs the new name, and the stale QApplication includes go. A test should run table, map and render with no display set and confirm the output and the workbook heading still carry the product name.